When the serial line reports a problem, or a received file can't be written (full disk, file size limit), the operator and the log get only a numbered message with no device or system reason. The system's account of what failed and why should be shown and logged too.

The LineNotices interface gives showMessage only the message number. It has no way to report a receive whose file write failed. The transfer code is being changed to open received files unbuffered, so a write failure surfaces while the transfer can still be cancelled. It will report FileNotWritten with the system's description. The interface therefore gains a detail argument on showMessage, placed before the failure pointer so existing defaults keep working, plus a separate showWriteFailure(path, reason). Every implementer has to follow: SilentNotices, the core notices, the recording notices in the tests, and this logging class.

In this file I keep the existing "line message N" log line. When the detail is non-empty I print it on its own line, so a message without detail logs exactly as before. Write failures log as "path: reason", matching the test recorder's format. A test should check that a detail reaches showMessage and that a failed receive write calls showWriteFailure once with the path and reason.